Appending to a gallery currently costs as much as the whole file: after writing, the read-back re-reads and re-digests every record the append kept, not just the new ones. On a large gallery, adding one drawing reads everything again. I want a save to cost roughly what it writes, so the read-back should check only the bytes this save wrote in full. It must still catch the one case that re-reading kept records used to catch: another program cutting the file after the save checked its size, with the append's growth silently refilling the cut with zeros.

Today `Reads_As_Written` builds its expected list for an append from `plan.kept_file` and gives each kept entry its stored digest, loaded with `memory_order_acquire`. So every kept record's bytes are read whole and hashed on every append. That is what makes an append's cost scale with the file. It is also the only thing that notices a particular failure. In `Write_Appended`, after the size is checked, the comment says a cut from there on is filled up with zeros by the growth, and only the reading back finds it. The re-digesting is what found it.

I want kept records checked only the way the next opening checks them, by their headers where they sit. To do that I pass `Storage_Data::No_Digest` for them, and only `plan.written` is read whole. That drops the zero-fill detection, so I need a cheaper witness. A cut that the growth refills with zeros changes the file only where nonzero bytes used to be. So I record the last byte other than 0 before the old end, meaning its position and value, and check in the read-back that it still holds. If the cut went below that byte, the byte now reads 0 and the check fails. If the cut removed only trailing zeros, the refilled file holds the same bytes as before, so there is nothing to detect. If the file held only zeros before the old end, no byte is noted and there is nothing to check.

A new helper, `Note_Last_Byte`, finds that byte by scanning backwards from `start` in 4096-byte chunks. It reads through the file's descriptor with `Gallery_File::Read_At`, not through the view, so a cut that already happened makes the read fail. `Write_Appended` calls it right after the size check, before `Step(Save_Step::Reserve)` and the growth. On failure it sets `changed_while_saving` and returns false, the same as the check before it. The scan usually stops in the first chunk. A long run of trailing zeros costs more, but it is still bounded by the file. The plan gets `has_last_byte`, `last_byte_at` and `last_byte`, and the helper clears `has_last_byte` first so a reused plan carries nothing stale. The header comment on `Reads_As_Written` has to change to match, and the helper needs a declaration.

There is a small window between the note and the growth. A cut there should still land below or at the noted byte, or else it leaves the content unchanged, so the read-back covers it.

Tests should pin down several cases. An append to a file with many records must not re-read the kept records' bodies. A cut injected at the Reserve step, below the last nonzero byte, must make the save fail its read-back. A cut that removes only trailing zeros must still pass. An append to a file of all zeros must succeed. A cut made before the note must end up as `changed_while_saving`.